Two rule files under data/ each carry their own private copy of the same small text helpers. Each has a right-trim that drops trailing whitespace, and the code-tree rules also have a check for empty text. The product rules repeat the empty test inline when checking required fields. Because of this the two files could quietly drift apart on what counts as "trimmed" or "empty". That matters because both decide code uniqueness and required-field refusals against stored codes. I want one shared definition that both rule files use, with identical behaviour to today.

Right now the code-tree rules file has an anonymous-namespace `rtrimmed` and `isEmptyText`. `rtrimmed` walks back from the end while `isSpace()` holds and returns `left(n)`. `isEmptyText` is `v.toString().isEmpty()`. `proposeChild` uses `rtrimmed` to build the child code with a trailing dash. `checkCode` uses it to test that the new code starts with the parent code, and `isUnique` uses it for the bound value. `checkSave` uses `isEmptyText` on code and name. The product rules file has a byte-for-byte copy of `rtrimmed` for `isCodeUnique`. Its `checkSave` loop writes the emptiness test inline. Nothing is wrong with either copy today. The duplication just invites divergence.

I'll lift both helpers into a small shared unit in data/, a `TextRules` class with static `rtrimmed` and `isEmptyText`. I'll put them in a class rather than as free functions in `shd`. A bare `shd::rtrimmed` could collide with other helpers, and the qualified `TextRules::` prefix makes the call sites read as "the shared text rule". Both .cpp files include the new header and delete their anonymous namespaces. The product `checkSave` switches to `TextRules::isEmptyText(products.value(...))`, which is the same expression it had inline. I'm not touching `SqlDialect::trimmed` on the SQL side. That one is about the column expression, not the bound value. The new source file also needs adding to the build, which still needs a look.

The behaviour has to stay exact. Right-trim only, never left, so a leading space in a code survives. Whatever `QChar::isSpace` counts as whitespace, including tabs and newlines, gets trimmed. An all-space string becomes empty. `isEmptyText` treats a null QVariant and an empty string as empty, but a string of spaces is not empty, because it doesn't trim. I must not "improve" that in passing, since the refusal messages for empty code or name depend on it.

Tests should pin `rtrimmed` on trailing spaces and tabs, on a leading space being kept, and on an all-whitespace string. They should pin `isEmptyText` on a null variant, on an empty string, and on a single space returning false. Existing rule tests for `checkCode` prefix inheritance and for the uniqueness queries should still pass unchanged.